Dropping a JWW drawing into the window, whether it ends in .jww or is only recognized by its signature, shows the read report and then says "JWW 図面の変換にはまだ対応していません". No scales are offered and nothing can be saved. JWW drawings should be loaded for conversion like JWC ones. The user should get the report, the proposed scales, and a note on which elements were not carried. The window's saved DXF should match what the command line's convert writes for the same file.

Today WindowCommands::ShowDrawing has a JWW branch. It loads the file into a JwwDrawing, logs JwwSummaryLines and any incomplete-read damage, and appends kJwwNotConvertible. It then clears the scale list, sets fileCount to 0 and returns. The JWC path goes through LoadAndReport, which logs ReadSummaryLines, warns on damage and records sourcePath. BatchPicture calls LoadDrawing directly on a JwcDrawing. I want a single entry point, ReadDrawingForConversion, that both the window and the CLI can share. For a JWW drawing it maps the file onto the JwcDrawing model through DrawingOf. It returns the summary lines plus a warning line built by NotCarriedLine when elements were dropped. ShowDrawing then collapses to one path: log the summary and warnings, warn on damage, set sourcePath, and list the proposed scales. LoadAndReport folds into this.

BatchPicture should pass the format from CheckDrawingFile, so a JWW file in a batch is previewed the same way it gets saved. The CLI's convert refusal, the UnsupportedFormat reason and the info test's refusal check all go. The JWW pens need wider colour tables, and NeedsDefpoints now takes a pen count. The window test should drop the drawing under both the .jww and the .dat name. It should expect fileCount 1, the "直線の数" line, and a final log line of "変換していない要素: ソリッド 1 件" from an added JwwSolid. It should also expect scales {"50"} from group 0's scale. Last, it should check that the window's saved file is byte-identical to what `convert -o` writes for the .dat file.